The CLF tests include the CLF format's own header and call its functions directly. They should instead reach the format the way the program does: looked up by its id in the format registry. Then they test what users actually get.

The CLF test file includes formats/ClfFormat.h and probably calls its free read, write and sniff functions directly. Across the format tests we are moving to exercising formats through the registry, so the CLF tests should do the same. I'll include FormatRegistry.h and LutFormat.h and define small local helpers, ReadClf, WriteClf and LooksLikeClf, that call FindLutFormat("clf") and use its Read, Write and CanRead. That keeps each test body close to what it was instead of repeating the lookup everywhere. Other test files follow the same pattern for Cinespace, spi1d and Hald.

One detail matters. The CLF writer takes the ProcessList's name from the file's base name, so WriteClf builds a path "/tmp/<name>.clf" to keep the name the tests expect. Reads pass "test.clf". For sniffing I pass "test.xml" so that CanRead has to decide from the content and not from the extension. The existing assertions should pass unchanged through this path.